The dump command is slow when its output is piped into another program. Each block of hex text goes to standard output as one large write, which leaves the reading side working harder than the copy itself costs. Output piped into another tool should be fast. Output sent to a file or elsewhere should keep its large, infrequent writes. The printed text must stay byte-for-byte the same.

Today runDump hands writeHexDump a callback that writes each block of text straight to std::cout in one call, whatever standard output is. For a file, a few large writes are cheapest. For a pipe it works against the reader. The reader keeps finding the pipe full, and each time it must wake the writer, which costs the reader more than the copying. If the text goes into the pipe a page at a time, there is usually room left when the reader arrives.

I check the kind of output once, before the dump starts, not on every block. std::filesystem::is_fifo on /dev/stdout with an error_code does that. If the check errors, it simply answers false, so the default stays large blocks. The callback captures that flag. When standard output is a pipe, it cuts any block longer than a 4096-byte piece into pieces of that size and writes the remainder last. Otherwise the block goes out whole, as before. Blocks at or under the piece size also go out whole. A small helper wraps the cout.write cast so both paths share it. Only the size of each write changes, not the bytes. A test should show that a dump to a pipe and a dump to a file are identical, including dumps whose block length is an exact multiple of the piece size or just past it.